The site tests repeat the same setup in almost every slot: load the fixture machines, fill a machine list, build a site index, pick the largest site, count it the plain way and open its weld table. Three test files also each carry their own loop for "the site with the most welds", and the PDF word reader lives inside one test file although other report tests need it too. I want this setup and these helpers written once and shared, so the suites agree on which site they test and new tests stay short.

Right now each slot that works on a site's welds (siteWeldsAcrossMachines, the filter test, figuresPerOperatorAndPeriod and the translated-filter test) starts with the same six to eight lines. It takes SitesFixture::machines(), adds them to a MachineListModel, wraps that in a SiteIndex, calls a file-local largestSite(SiteIndex &) that walks index.sites(), looks the site up in count(machines) by lowercased name, and builds a SiteWeldListModel with ErrorCatalogue::build(). TestCliSites and TestSitePages each have a largest() that repeats the same strictly-greater loop over the Count's sites. So "the largest site" is defined three times, and one of those definitions walks SiteIndex summaries, not the plain count.

I'll move the loop into SitesFixture as largestSite(const Count &), next to count(), and have both other test classes call it. For this file I'll use the same function rather than keep the index-based version. The plain count is what the tests use as the expected answer, so choosing the site from it means the site under test and its expected figures come from one source. It also keeps tie-breaking the same everywhere. With a strict comparison the first site met wins on a tie, so iteration order matters, and the index and the plain count may well order their sites differently. Lookups still go through largest.toLower(), since the count keys its sites in lower case while largestSite returns the site's name as stored.

For the shared setup I'll write a small Store struct whose members are initialised in declaration order: machines, plain, the list, a filled flag that runs addAll through a comma expression, the index on &list, largest, site, errorMap, and weldList built last. The order is essential. The list has to be filled before SiteIndex sees it, and the weld model needs both the index and the name. SiteIndex keeps a pointer to the list, so a Store must never be copied or moved. Each test makes one as a local and binds references to the members it uses, so the assertions below the setup can stay as they are.

A helper function returning a tuple would not work here, because the model, the index and the list have to outlive the setup and stay at fixed addresses. A QObject fixture with init() would work, but it would reset state around every slot, including ones that never use it. A plain struct on the stack is the smallest choice. The translated-filter test also needs the error map on its own, so errorMap becomes a member that is shared with the model.

The pdftotext -bbox reader, which is PdfWord, pdfWords and its run helper, moves into a shared pdfWords.h so other report tests can read word positions too. This file then just includes that header. After the move I should check whether QProcess and QRegularExpression are still used here, and whether the new header brings in its own includes.

The tests should keep asserting exactly what they assert now. siteWeldsAcrossMachines still compares totalCount() with the plain welds and expects at least three machines. The filter test still expects exactly one countChanged. The main risk is a different site being chosen, so I'll make sure the largest site stays the same across the three suites. If the index and the count ever disagree, a failing comparison there will show it.